skyvane-key can finish with a clean exit status even when its report never reached anyone. If standard output is a full disk, a closed descriptor or a broken pipe, `check` and `--help` still exit as though all went well, so a calling script takes a missing report for a clean one.

Sources and targets that are not regular files, such as a FIFO, a symlink to /dev/null, or /dev/stdout when it is a pipe, should be refused at once, reported as unreadable or unwritable, and left untouched. Both cases should exit 2 with a message that says why.

Today `main` sets the time locale, runs the argument dispatch and returns its status directly. Nothing looks at whether anything written to `std::cout` actually arrived. The report lines and the help text go into a buffer, and a failed flush at exit is silent. So `check good.KEY >/dev/full` can probably exit 0. Other programs depend on the exit codes, so that is a real fault and not a cosmetic one.

I want the check in one place, not after every write. I'll move the dispatch out of `main` into a `run` function and pass its status through a wrapper. The wrapper clears `errno`, flushes `std::cout` and then `stdout`, and tests `ferror`. If any of that fails, it prints "skyvane-key: cannot write the output: " followed by `strerror` to stderr and returns `kExitUnreadable`, whatever status it was given. When a failure leaves `errno` at zero I fall back to EIO, so the message always names a reason. Because `--help` goes through the same path, a help text sent to /dev/full fails too. The help text itself must say that exit 2 now also covers output that could not be written.

Special files are a separate problem. Opening a FIFO for reading or writing probably blocks until the other end shows up, and writing into a device or a pipe cannot be a real save. The refusal belongs in the shared reader and writer that the tool uses. I still need to look there and add a regular-file check. The wanted messages are "Cannot read file "X": it is not a regular file" for `check`, which prints it on stdout after "X: not a readable KEY file: ", and "skyvane-key: Cannot write file "X": it is not a regular file" on stderr for `resave`. Both exit 2. The FIFO target must still be a FIFO afterwards.

The test harness needs to change before any of this can be tested. Its `run` always appends a fixed ">out 2>err". I'll add an output template in which "%s" is replaced by the quoted stdout file, with ">%s" as the default. That one parameter covers ">/dev/full", ">&-" and "| cat >%s". I'll put "2>err" before the template so stderr still goes to its file when stdout is piped. I'll also prefix the command with `timeout 20`. If the refusal regresses and the program blocks on the FIFO, the run is then killed with a status that is not 2, and the suite does not hang. `mkfifo` needs `<sys/stat.h>`.

The tests should pin down several cases. `check` on a FIFO and on a symlink to /dev/null reports both files in order with the exact text and exits 2. `resave` into the FIFO gives the exact stderr line and leaves the FIFO in place. `resave` to /dev/stdout while stdout is a pipe reports the write error and puts nothing into the pipe.

For unwritable output, the tests should cover `check` and `--help` into /dev/full, which give "No space left on device", and `check` with stdout closed, which gives "Bad file descriptor". Each should exit 2 with exactly the one line on stderr. These reason strings come from the C library, so they assume a glibc-style `strerror`. That is acceptable for this suite, but I should keep it in mind.